The publisher codec still carries bookkeeping nobody reads. Prepare works out the largest group message size and counts enabled writers, and the class exposes these along with the cycle counter through accessors that production code never uses. This is part of a wider sweep removing test-only or dead accessors across the runtime. The goal is a codec whose Prepare does only validation and buffer sizing, with nothing in its public surface that only tests look at.

Right now UadpPublisherCodec::Prepare does two things beyond its real job of validating the config and sizing the single buffer block. It keeps a running maximum of each group's MaxNetworkMessageSize and falls back to kDefaultMessageSize when that maximum is zero. It also resets m_enabledWriters and increments it for each entry whose writer is Enabled. The results are stored in m_largestGroupSize and m_enabledWriters and surface only through LargestGroupMessageSize() and EnabledWriterCount(). CycleCount() similarly only exposes m_cycle. None of these values feed the buffer math, which is driven by config.maxMessageSize and UadpMaxDataSetMessageSize. So the plan is to delete the members, the accessors, the default constant and the loop code that fills them. Cycle() and m_cycle stay because encoding probably still uses the counter.

One alternative is to keep the accessors as a diagnostics hook. But the same sweep elsewhere moves test-only views behind friend probe structs or removes them, so removing these keeps things consistent. The validation order must not change: the writer-count check and the per-group security check still reject bad configs exactly as before. Before deleting, I need to grep the tests and tools for LargestGroupMessageSize, EnabledWriterCount and CycleCount and change or drop any callers. The existing Prepare tests should still pin down the rejection cases and the buffer layout. Nothing new needs testing beyond a clean build.